The symbolic runner that follows traced x86 code keeps going when execution reaches bytes the trace already lists under a different segment:offset, and it keeps going after OUT instructions that switch ROM banks. Either way it works out branches against the wrong view of memory. It should stop at both points so that resolved targets stay correct.

Right now oneRun builds a linear address from cs:ip, maps it to a file offset and decodes there. If the same file bytes are reachable through another window, it carries on as if this address were the right one. The trace, though, lists that code at a different CpuAddress, and that listing is where its branches get resolved. I'm adding a check that asks trace_.addressOf(*file) for the listed address and returns if its segment or offset differs from m_.cs/m_.ip. Returning early fits, since the runner already stops when it leaves the traced code.

In stepOne, OUT (E6/E7/EE/EF) is grouped with CLI/STI and treated as harmless. A write to a bank port changes what the ROM windows show, so later decoding through mapping_ would be stale. For the immediate forms I test imm & 0xFF with mapping_.isBankPort. For DX forms I need a fully known DX (full(m_.r[2], 2)). If DX is unknown, I stop, to be conservative. mapping_.isBankPort probably has to be added to the mapping class. Tests should cover aliased code being refused, and OUT to a bank port versus a non-bank port with an unknown or known DX.